The sprite motion tests repeat the same fixture setup in more than one file: an 800 x 600 picture region in the view record, the scene random sequence reset, and the view record restored afterwards. Keep one shared definition so the copies cannot drift apart.

Right now FlowTest in this file is a full fixture of its own. SetUp saves ViewRecord(), sets referenceWidth to 800 and referenceHeight to 600, and calls scene_random::Reset(). TearDown restores the saved record. FishTest in another test file has a byte-for-byte copy of that setup. If the two copies diverge, the placement tests would quietly start from different regions or random states. I'm moving the fixture into the rt namespace next to SceneTest as PictureRegionTest. FlowTest adds nothing of its own, so a using alias is enough. FishTest keeps its Placed helper and the other helpers, so it derives from the shared class instead.

The alias keeps the FlowTest name, which means the TEST_F names and the test IDs stay the same. The shared header has to be included here and has to declare scene_random and ViewRecord where rt can see them; I still need to check that. There is nothing new to test. The existing placement cases still have to pass with the same draw order, which shows the reset and the 800 x 600 region are unchanged.